Turning text between UTF-16 code units and UTF-8, and widening UTF-8 into UTF-16, is slower than it should be on large inputs. Output is built one character or code point at a time, so the target string keeps growing in small steps, and JSON numbers are formatted into a temporary string before being copied into the output. Serialising large documents pays for all of this. The conversions should produce exactly the same text as today, including "?" for lone surrogates, but with much less per-character overhead. Numbers should go straight into the output being built.

Today `AppendUnitsAsUtf8` walks the code units once. It joins a high surrogate with a following low surrogate and turns any other surrogate into '?'. It then hands each resulting code point to `AppendCodePoint`. That helper does `out +=` for ASCII and otherwise builds a small stack array and calls `out.append`. Every code point therefore goes through the string's size bookkeeping and may trigger a regrowth. For mostly-ASCII text this is one call per byte. The reverse direction, `AppendUtf8AsUtf16`, has the same pattern: each ASCII byte is pushed with `out +=` and the loop steps by one.

The fix I want is to write each result once into storage that is already the right size. For the UTF-16 to UTF-8 side I do two passes. The first pass computes the exact byte length: 1 for ASCII, 2 below 0x800, 4 for a valid pair (skipping the low unit), 1 for a stray surrogate, and 3 otherwise. Then I resize `out` once and write through a raw pointer in a second pass.

The obvious alternative is to keep `AppendCodePoint` and just `reserve` an upper bound of three bytes per unit. That still pays the per-append bookkeeping. It also over-allocates heavily for ASCII-heavy text, so the exact count seems worth a second read of the input. The resize zero-fills bytes that are immediately overwritten, which is cheap next to the per-character appends. With the second pass writing everything itself, `AppendCodePoint` has no remaining caller and can go.

The two passes must classify every unit identically, or the pointer ends short of or past the resized end. So I pull the "high surrogate followed by a low surrogate" test into one `isPair` lambda that both passes call. Its `i + 1 >= count` guard covers a high surrogate as the last unit, which then falls through to the surrogate-range branch and becomes '?', as today. A lone low surrogate, or a high surrogate followed by something other than a low one, also yields a single '?'. The non-pair unit after it is then handled on its own.

The 3-byte branch assumes units never exceed 0xFFFF. That matches "code units", but I should still confirm what each `unitAt` passed in can return. The old `AppendCodePoint` would have emitted four bytes for such a value, and the new code would not. `unitAt` is now called more than once per unit, so it needs to stay a cheap, side-effect-free read; the callers probably do a byte-order fetch, and I should check.

For the UTF-8 to UTF-16 direction, I scan forward to the end of the current ASCII run, resize once, and widen the run through a pointer. The multibyte path stays as it is. Alongside this, the JSON number formatting gains an appending form. It writes the `to_chars` digits, or the float's source text via `AppendUtf8AsUtf16`, directly into the caller's buffer. `AppendScalar` uses that form, and `FormatJsonNumber` becomes a thin wrapper around it.

Tests should check output against known strings for these cases: empty input; pure ASCII; 2- and 3-byte code points; a valid pair; a lone high surrogate at the end and in the middle; a lone low surrogate; and a high surrogate followed by an ordinary unit. They should also append to an already non-empty `out`, to check the start offset. On the widening side, they should cover ASCII runs before, between and after multibyte sequences, plus the number kinds through the appending path.